The form's layout logic is written twice, once per platform. The Qt form computes anchored positions itself in its peer class, and the Win32 form does its own version, so the two can drift apart, for example in how controls sit relative to a status bar that grows taller than its design height. The per-platform peer classes are also visible to shared code. The form should keep one definition of how controls keep their design distances to the edges they are anchored to. Each platform should only apply that result, and its window details should stay private to the platform.

Today the Qt side has a public `TFormPeer`, a `QMainWindow` holding a nested `TClientArea` whose resize calls `Arrange`. `TForm` owns it through a raw `FPeer` pointer and deletes it by hand after `DestroyComponents()`. `TFormPeer::Arrange` does the anchoring itself. It scales each placement's design bounds. A bottom-aligned control gets the full width and is pinned to the bottom edge. Every other control keeps its design right and bottom gaps: it is stretched when anchored to both opposite edges and moved when anchored only to the far one. The Win32 form has its own counterpart. Nothing but care keeps the two in step. Other code reaches into the peers directly: the menu through `menu->Peer().AttachTo(FPeer)`, and the controls through `placement.Control->ControlPeer().Widget()`.

I want the arithmetic in one place, in `TForm` itself, as `PlacedBounds(width, height, …)`. It takes the client size and returns one rectangle per entry of `Placements()`, in the same order. Qt's `Arrange` then only loops and calls `setGeometry`, and Win32 can do the same with its child windows. I pass `nullptr` as the third argument here. It is probably an optional input or output that Qt does not need, and I still need to confirm what the shared signature expects. I considered keeping the Qt loop and only fixing the bar-height case in it. That would leave two copies, which is exactly the problem.

For the hiding, I turn `TFormPeer` into `TForm::TImpl`, defined only in this source file and deriving from `QMainWindow` as before. All the centring state moves over unchanged: `FCentring`, `FPlacement`, `FPlacementFrame`, `FReported` and the rest. `TForm` gets it from a `CreateImpl` factory and frees it through `TImplDeleter`, so the shared header can hold a `unique_ptr` to an incomplete type. The constructor and destructor, including the rule that components are destroyed before the window, probably move to shared code, and I need to check that this ordering survives there. The few things other Qt files need become free functions: `ClientAreaOf`, `WindowOf`, `AttachMenu` and `WidgetOf`. `Handle()` returns the window as a `void*`. The queued call in `CheckCentringSoon` now names `&TForm::TImpl::KeepCentred`.

The Win32 file gets the same treatment, with its own `TImpl` around an `HWND`. The menu and status-bar files also need their peers turned into `TImpl`s and their accessors into free functions. Menus on Qt get a `TMainMenu::TImpl` that remembers the window it is attached to. Each platform's includes change accordingly: this file now needs `Form.h` and `<QMainWindow>`.

The edge cases live in the shared computation, and I have to make sure they come out the same as the current Qt loop. Width and height for a control anchored to both opposite edges are clamped at zero when the client shrinks past the design. Bottom-aligned controls take the whole client width. A bar may grow beyond its scaled design height to fit its font. The bottom gaps of bottom-anchored controls should then grow by the same amount, so those controls stay above the bar instead of under it. The old Qt loop used the design height of the bar's placement and would not have done this.

The test should build a form with a 200×100 client. It should place memos anchored left and top, right and top, left+right+top, left and bottom, and on every edge, with a bottom-aligned status bar of height 19. Then it shows the form, enlarges it by 50×30, and waits until the client and the bar have widened. It checks that the bar is at least its scaled design height and sits flush along the bottom at full width. Each memo should keep its scaled design gap to every edge it is anchored to, with the bottom gap grown by the bar's extra height.